The Graphs tab has three problems. Its chart legend sits in a row above the plot, and the third series title gets cut off; hover tooltips are only a workaround. There is no way to save the chart as an image. Its position on the right-hand tab bar depends on where the Statistics tab is at the moment of insertion, which can drift as other optional tabs are shown and hidden. We want readable legend titles, a save-chart button on the tab, and a stable, declared position among the right-side tabs. The sum-distribution window should also get access to the session's UI services.

Today `TGraphsTab` stores `After_`, a pointer to the stats tab. Its `SyncTab` inserts the tab at `Pages_.indexOf(After_) + 1` when it is switched on and removes it when it is switched off. The analysis tabs, Regulars and Systems each do the same thing their own way. Analysis tabs count forward from an anchor. Regulars appends with `addTab`. Systems goes after Ratings. Each tab works out its own slot, and no one place states the overall order. The result depends on which tabs happen to be visible and in what sequence they were toggled. Graphs and the analysis tabs both anchor right after Stats, so where they end up relative to each other depends on which one was inserted last.

Rather than patch each anchor, I'll lean on the shared `TTabPlaces` object that the main form now creates over `RightPages_` and gives one fixed order. The Graphs tab takes a `TTabPlaces&` in place of the after-pointer. `SyncTab` reduces to the checkbox sync, then `Places_.Show(this, caption, shown)` and `Actions_.Update()`. The constructor keeps the `TStatsTab&` parameter, because the header comment says its method-list refills also fill this tab's list. The `After_` initialisation goes, and the header's member and comment change to match. Keeping per-tab anchors would have been smaller, but it leaves the ordering spread across files, and that spread is the bug.

For the legend, I'll set it to `Qt::AlignRight` and drop `setShowToolTips`. A column beside the plot has room for whole titles, which is how the repeats dialog already handles its twelve titles. The save action comes from the shared `AddSaveChartAction(*Chart_, Session_.Ui())` helper and is exposed as the public `SaveChart`. I'll place it as an `ActionButton` at the right end of the command row, after the stretch. `TSumDistributionWindow` now takes `Session_.Ui()`, so the call in `SumDistributionExecute` passes it, probably so that window can save or report too.

The things to check are about ordering. Toggling Graphs off and on must put it back between Stats and Card every time, whatever the states of the analysis tabs, Regulars and Systems. The right-hand tab order must match the order set in `SetOrder`. The save button has to be present and wired to the chart. The legend should show all three titles in full at normal width. I also need to confirm that `SetOrder` runs before the first `SyncTab` call takes effect, or that `Show` copes with an order that isn't set yet, because `GraphsTab_` is built before the order is declared.